Opening a card or folder from the main window now runs on the job runner instead of finishing inside the call. The main-window UI tests, and the other window tests that open a card, still check file counts, grid and list contents, button state and message boxes straight after OpenFromArguments or OpenCardSource returns. At that point the open may still be in progress, so the tests fail or give random results. The tests need to wait until the card open has ended before they assert anything, and stay reliable when no open is running.

The main-window tests call dlg.OpenFromArguments with a card, a folder or a single file path, then check FileCount, SourceType, the message boxes recorded by BoxRecorder, Records().Count(), the grid cell texts, the list's top-level item count and CurrentButtonState. They all assume the open is complete when the call returns. Once the open runs as a job, that assumption no longer holds. The window reports an open in progress through CardOpening(), so the tests can wait for that to become false.

I'll add a small template helper, WaitForCardOpen, to the shared uitest support header, next to WaitUntil and BoxRecorder. It runs WaitUntil on !window.CardOpening(). I'm making it a template because the toolbox tests use a window object called through OpenCardSource rather than the dlg returned by NewWindow, and one helper should serve both. WaitUntil keeps its 60000 ms default, so a hung open fails the check instead of blocking the run. When no open is running, the predicate is already true and the call returns at once. That matters for the file-source case, if that path opens synchronously, and for any test that reopens onto a source that is already loaded.

The alternative the code suggests is a fixed wait such as QTest::qWait. That is slow and flaky on a loaded machine. Another option is waiting on a signal spy for the open ending, but I'm not sure one signal covers every kind of source, and CardOpening() names the exact condition the assertions depend on. In this file every test that opens a source gets QVERIFY(WaitForCardOpen(dlg)) right after the open call. That covers the card, folder and file parameterised test, the test that opens a second source over an open folder and expects exactly one box, the grid and list test, the button-state and source-dialog test, the grid click test, the accessible checkbox test and the fast-forward key test. In GroupCommandsTest the open happens in a fixture helper that returns a string, so QVERIFY can't be used there. I'll call qFatal instead, so the failure doesn't go unnoticed.

Other files need the same treatment: the drive-events test and the toolbox window tests. The toolbox dialog also starts a job of its own, the check for which drives open without a password, so those tests have to wait for !JobRunning() before acting. The format-again test must check that formatAgainRequested does not fire while CardOpening() is still true, instead of asserting right after the open call. That needs a closer look when I rework it.

What the tests should pin down is unchanged in substance: once the open has ended, the counts, source kind, grid and list contents, button state and message boxes match what they were before. The boxes in particular, because an error box raised by the job arrives only during the wait. If an open never ends within the timeout, the test should fail at the wait itself rather than later at some misleading comparison.